External links are only listed today, never tried, so dead or moved URLs go unnoticed. With --check-external, reports should say which external URLs failed, which moved permanently (and where to), and which refused to answer a robot, for each file and line that holds them.

Right now FindingKind has a single ExternalUrl kind, which marks a link that leaves the site. Those links are listed and never checked. Finding carries a link, a target and a newName, and newName so far only means the new full path of a renamed entry. A checked URL can end three ways: it is dead, it moved permanently, or it answered 401, 403 or 429, which means the server refuses robots. Each outcome needs its own kind, because they carry different severities and get their own sections in the report. ExternalFailed is an error, ExternalMoved is a warning, and ExternalUnchecked is only a note, since a refusal says nothing about whether the link works.

I'll reuse newName for a moved URL's new address rather than add another field. It already means "the new name of this thing" and the consumers already know it, so a second field would mostly sit empty. Other places have to follow the new kinds. KindName needs the machine names "external-url-failed", "external-url-moved" and "external-url-unchecked". SeverityOf and KindTitle need matching cases, and failures need a run-status bit. Tests should pin each kind's name and severity, and check that a moved finding's newName holds the target URL while the link stays as written.